The quizora-cli tool cannot show the history of past tests and exams. I want a command that prints this history as CSV, either for the one question set in a given file or for all sets. Then runs can be inspected or exported from the command line without opening the program.

The tool picks its subcommands from the table in commands(), where each entry pairs a name and a help text with a run function, such as runPage. No entry reads the program's run history. So I add a "history" entry with a Romanian help text that matches the others. It points to a runHistory declared in a new header. That function accepts at most one FILE argument. It loads the set with loadSetFile and filters by setFingerprint, or it leaves the fingerprint empty to list every set. I can build on the existing HistoryStore and historyCsv instead of parsing the store myself.

One edge case is the data folder. The store's default path probably depends on the application name, so I set it to "Quizora" first. I open the store read-only so that a damaged file is reported and not moved. Any reported error makes the command exit with 1. Tests should cover the argument count, the filter by a set file, and the unfiltered output.